When a refinement moves a marked value that the model treats as a probability (a stacking probability, a layer abundance, or the probability of random translations) outside [0, 1], the model is rendered and handed to the engine without complaint. The engine uses such values as written. Rendering should refuse these values with a clear message that names the mark and gives the value.

Today `render` refuses only one kind of value: a negative value in a field that takes no sign, where it throws RefineError naming the line and field. Every other value is written as it comes. A probability outside [0, 1] therefore reaches the engine, which passes it on as written. This happens easily with an expression such as 1 - p - q. I want each `Mark` to carry a description of what it holds when that must lie in [0, 1], with "" for every other field. Render then checks that description. The message names the parameter, or quotes the expression, along with the value.

To find which marks hold probabilities I could count lines and fields of the stacking section, but that would duplicate the reader and drift from it. Instead, at parse time I probe each mark. I set it to another number, run the engine's READ_LAYERS and READ_STACKING, and see which entry changed: RANDOM_TRANSLAT, WI or PROBA_TRANSLAT. A small tolerance (1e-12) keeps rounding error from being refused. Tests should cover 1 - p - q going just below zero and well below it, and parameter versus expression messages.